Under Wayland, Qt's own window decoration offers Maximize and Minimize on the program's fixed-size main window. A maximise can make the compositor end the program. After a minimise the window cannot be brought back. The file dialog also does not open over the main window. The main window should stay in its normal state, so the program survives and can be reopened from the tray.

This header declares the helpers for the outside world. keepOffTaskbar handles taskbar presence and must be called before the first show. Nothing here guards window state. QtFileDialog takes its parent only in the constructor, so main cannot point it at fmMain once fmMain exists. I'll add keepNormalState next to keepOffTaskbar, with a comment on the Wayland reasons. It installs a filter on the window: a maximise request lifts the native maximum size until the state is undone, because a compositor may end a client whose surface keeps another size. A minimise hides the window on the next event-loop turn, after resetting the native state, so the next show starts fresh. Hiding is better than forbidding the buttons, since Qt's decoration draws them anyway.

I also need a setter on QtFileDialog for the parent. The tray class gets a flag, m_statusNotifier, for when a status-notifier host carries the icon, because a click there asks to open the program. Tests should pin down that a maximise request ends back in the normal state with the size limits restored, and that the window is shown normally again after a minimise.